When a GIF load fails because the stream itself fails, the caller does not always receive the stream's own error. This happens, for example, when a read errors out partway through. If the stream is also unable to seek afterwards, the caller can end up with a secondary error instead of the real cause. A read that fails must never look like the end of the data. The exception the caller sees should be exactly the one the stream raised, wherever in the file the failure happens. Loading a folder by mistake should also report the operating system's reason.

Right now TGIFImage::LoadFromStream has a catch-all that clears LoadActive when this is the outer load. It then calls Stream.SetPosition(start) to rewind to where the load began, reports psEnding through Progress, and rethrows. The rewind is a plain call. If the stream has already failed in a way that also breaks seeking, SetPosition throws from inside the catch block. That new exception escapes in place of the original one, and psEnding is never reported. The caller then sees something like a seek error, not the read error that actually ended the load.

The fix I want is small and local. I'll wrap the rewind in a helper, RewindAfterError, that tries SetPosition and drops anything it throws. The error that ended the load is the one that matters, and a failed rewind on a broken stream adds nothing useful. I'd rather not remove the rewind entirely, because for a healthy stream it still puts the position back where the caller expects after a failed load. I'd also rather not check stream health before seeking, because the stream interface probably has no such query, and a try/catch handles every stream the same way. It has to catch everything, not just GIFException, so that the original exception always wins.

Several things still need a look. I need to check that no path in the reader turns a thrown read into a short read or an end-of-data condition. If some helper catches a read failure and treats it as truncation, the caller would see a format error instead of the stream's message. The Skip helper and any code that peeks ahead with Read plus SetPosition should get the same scrutiny. The file stream's open and read paths also need checking: opening a directory should surface strerror(EISDIR) in the form "Cannot read file \"<path>\": ...".

The tests should use a memory stream subclass that delivers bytes up to a chosen offset and throws on any read that would reach it. In a "dead" mode it also throws on every later read and seek, which is the case that matters for the rewind. The check is that the caught message equals the stream's read message exactly. I'll place the failure point at the signature, inside the global colour table, inside a comment extension, in the second frame's pixel data, and at the trailer. That covers header parsing, extensions, LZW data and the final byte. Each point runs in both the live and the dead mode.

A separate test loads ::testing::TempDir() as a file and expects the message "Cannot read file \"<folder>\": " followed by strerror(EISDIR). That pins down how a directory is reported on the platforms where the read itself returns that error.